When the formula library is closed while another program is writing to it, the clean-up on close (clearing the calculation history in ParaResult and resetting calcount) cannot go through. The user should get the "locked by another program" message while the window is still open, so it is clear which library it concerns. Once the other program finishes, the history should still be cleared rather than left behind.

The anotherProgramWriting test only covers a catalog being added under a lock. It holds the OtherWriter in a scoped block, so the lock always ends before the next step. The close path is probably not careful about a busy file. It may fail quietly, or report after the window is gone, which leaves ParaResult rows and a nonzero calcount in the file. I need to check the close handling in the window and store code. It should report the lock as a normal refusal with the "The formula library <path> is locked by another program" wording, do so before the window hides, and try the clearing again after the user acknowledges the message.

For the test, I hold OtherWriter in a unique_ptr so the lock can be released in the middle of the test. The first part then reads the same as before, using reset() in place of the block's end. To record history, I select OhmsLaw and click Command1, and I check that ParaResult has rows. Then I take the lock again and close the window. Inside the expected message's callback I record whether the window is still visible and release the lock. After closing, ParaResult must be empty and the OhmsLaw row with ispara=0 must have calcount "0".